The snapshot tour that walks the application and captures screenshots stops after the stock-in journal and the supplier list. It never shows customer browsing of held barcodes with the picture pane open, a customer order built from some of those barcodes along with its print preview, or the personnel window: its tree, a selected person, the query page and the recommendation/introduction editor. Documentation and visual review need those screens too. Extend the tour so it captures them in sequence, then carries on to the stock-in journal and supplier screenshots as it does today.

Right now SnapshotDriver::tourStep is a numbered state machine. Steps up to 7 cover the earlier screens, and the last of them closes a modal with 取消 so that nothing is saved. Case 8 saves the open stock-in bill. Case 9 dismisses the "saved" message box and opens JournalIn. Case 10 grabs "journal-in" and opens Supplier, and case 11 grabs "suppliers" and ends with act(0). Each step sets up the next one, using act with a delay and later to defer the UI action, and most of them also take one screenshot.

I want to add browsing, order and personnel screens. I'm putting them between the cancelled modal and the bill save, because the held barcodes are still in the holding area at that point. The journal steps move from 8–11 to 17–20 and keep their bodies. I renumber them instead of appending the new screens at the end. Saving the bill probably changes what HoldingArea::heldNotInStock returns, and the browsing and order windows depend on the held, not-yet-in-stock barcodes.

For browsing I read the held barcodes, open CommandId::Look as a BarcodeReceiver and hand them over with deliverBarcodes. Then I maximise the QMdiSubWindow frame, select row 1 in the QTreeView so the picture pane has something to show, and click the tool button named tbPicture. The next step grabs "browsing" and opens CommandId::Order with the first five barcodes (held.mid(0, 5)). mid copes with fewer than five. The Look branch checks that receiverWindow() is non-null, but the order branch dereferences it directly. I should check whether receiverWindow can ever be null once openWindowAs has succeeded. For the order to open at all, TfrmOrder has to be registered as a child window next to TfrmDuctIn and TfrmDuctInBack. TfrmStockBill also gets settings for hiding the place/person boxes and the delete-line button, a configurable title font, a wider name column, and setBrowseEnabled, because the order form reuses that base.

Printing the order goes through a Ctrl+P key event posted to the opened Order window, which is the tbPreview shortcut. Case 11 then polls: it returns until a modal exists and waited_ has counted to 10. After that it resets waited_, grabs "order-print" and closes the modal. The counter gives the preview time to lay out before the grab. waited_ has to be reset here, otherwise a later wait would start out already past its threshold.

For personnel I trigger CommandId::Manager and grab the bare tree. Then I call selectPerson("001001") and grab again, switch to QueryPage, and finally to IntroPage with openIntroEditor. Every call goes through openedWindowAs<TfrmManager> and is guarded against null, so if a window is missing the tour skips that action instead of crashing. Step 16 hides introEditor() after its grab so the floating editor doesn't cover the journal screenshots. This means TfrmManager has to expose selectPerson, showPage with QueryPage and IntroPage, openIntroEditor and introEditor, and TfrmManEdit is probably the editor's type. Whether person 001001 exists in the snapshot data still needs checking.

A test run should produce every named image in order: browsing, order, order-print, personnel-tree, personnel-person, personnel-query, personnel-intro, and then journal-in and suppliers as before. It should also confirm that the bill save and its confirmation dialog still work at their new step numbers, and that the tour ends at act(0) in step 20.